Preparing a long report for preview currently shows only a wait cursor. There is no sign of how far it has got and no way to stop it. Preparing should show its progress and let the person stop it. A stop should quietly show nothing, not raise an error.

Today PrepareAndPreview sets the override wait cursor, calls prepare() with no arguments, and restores the cursor on success, on TPrintError (which it reports), and in a catch-all that rethrows. The preparer has no way to report progress or to learn that it should stop. I will give prepare a TPageProgress argument. I open a UiProgress from ui().progress with a bilingual "Preparing the report…" text and pass progress->steps(). The progress object is a unique_ptr scoped inside the try, so the dialog closes however the block is left. That removes the manual cursor restores, and with them the catch-all that existed only to restore the cursor. Other exceptions still go to the caller.

A stop probably surfaces as TPrintStopped thrown out of preparation. That needs a look. I catch it and return without a message or a preview, because stopping is not an error. The header comment and every caller's lambda need the new signature.

A test should cancel partway through a 120-record preparation and check that the stop lands where it was set, with one progress text, no dialog and no message. It should then run to the end and check that all 120 steps are seen and the PrintPreviewForm is shown.